Every benchmark builds its AbsenceManager environment by hand: scripted dialogs, an exit hook, a deployment with test DB settings and a company key, and the resources directory. These copies can drift apart. The benchmarks should share one common setup, so that a change to it only has to be made once.

The sign-in benchmark in this file builds a merido::AppEnvironment field by field. It sets env.dialogs to the scripted dialogs and env.exit to a lambda that calls std::exit. It builds a Deployment from test_settings() and a unique_company_key("bench_signin"), and points resource_dir at MERIDO_SOURCE_DIR + "/resources". The startup benchmark and the list and overview fixtures repeat the same block, and only the company key differs. I'll move this into a helper in the test support code. It takes the dialogs by reference and the company key, and returns the environment.

This file is different in one way: it also sets env.settings_dir to a random temp directory. So the helper should not own that field. I keep the assignment here, after the call. The unique company key is still made at the call site. I'll also drop a stray blank line inside the anonymous namespace. Behaviour should stay the same. The benchmarks should build and run as before, and whether they still behave the same is the thing to check.